When Kestrelbinder starts with files or folders on its command line, the arguments it receives are joined into one line and then split apart again. Anything that does not survive that round trip goes wrong. A name holding a double quote falls apart. A file whose name begins with "-", or is spelled like a switch, cannot be named at all. An unbalanced quote can make the program report "Subscript out of range". Every argument, exactly as the shell or file manager hands it over, should count as one item. There should also be a way to mark the rest of the arguments as paths only.

PlanCommandLine takes one string today. The startup code builds that string with CommandLineOf, which wraps any argument holding a blank in double quotes. PlanCommandLine then trims it, cuts the first free-standing "-debuglog" with a hand-rolled quote scanner, and splits it with ParseArguments. It decides in a loop. If the last item is not "-split", there are not exactly two items, and the line does not start with "-", it appends " -assemble" or " -split" to the text and parses everything again. A guard compares the new items with the previous ones so that an unclosed quote cannot loop for ever, and an empty parse becomes Kind::Error with "Subscript out of range".

The root cause is the trip from a list to a line and back. Quoting with double quotes cannot carry a name that already contains one. The scanner and ParseArguments also have no notion of an argument that is a path rather than a switch, so "-notes.txt" looks like a switch and sends the user to the usage box. The repeat guard and the error kind only exist to cope with damage that this round trip causes.

I will make PlanCommandLine take the argument vector itself. Each argument becomes an item that carries a flag saying whether it came after the first "--". Switch tests go through a helper that never matches a flagged item. Dropping "-debuglog" becomes erasing the first matching element before "--", and the quote scanner goes away. The decision moves into a single pass. Where the old code appended "-split" to the text, the new code pushes an unflagged "-split" item. The old code could append " -assemble" and re-parse; now a single piece name is simply planned as the assembler tab with its path. The piece-name test (frg, 001, .000) moves into its own helper. The two-item rule and the rejection of a switch among the items to split stay as they are. With no re-parse there is no loop to guard. Decide is never reached with an empty list, so Kind::Error goes away along with its branch in frmMain::HandleArguments.

The edge cases need care. An empty argument names nothing and is dropped. Only the first "--" is a marker; a later one is an ordinary path. If nothing is left after the marker is stripped, or after "-debuglog" is removed, the plan stays Nothing. A lone "-split" after "--" must count as a file: the first-item check for a leading "-" skips flagged items, and the switch test ignores them too. For logging and the usage text, CommandLineOf moves into this file and keeps its quoting, since there it is only for display.

Other places change with it. The ProgramCommandLine string becomes ProgramArguments, a vector, and Main takes the vector. The startup code needs a way to keep the user's "--" and what follows when Qt strips its own options. The shell extension's SplitCommandLine probably has no callers left. CommandLineAsksForDebugLog still takes a joined line, and that probably needs a look. This file no longer needs the text.h include.

The tests should drive HandleArguments with real argument vectors. They should cover names holding quotes, blanks and accents; a folder with quotes in its name; "--" followed by "-notes.txt" and by a file literally called "-split"; "-debuglog" before "--"; and relative names resolved against the current folder. Each case should check that no message box appears and that the single-file stage or the multi-file list shows exactly the expected rows.